The terminal, settings, send-options and checksum windows reach into the main frame singleton and into each other. The settings window reopens the terminal's serial port itself and updates the status bar directly. The send-options dialog edits the terminal's send button and timer. The terminal picks its own port implementation. This tangle makes the forms hard to test alone and lets them drift out of step. Each form should own its own state and only report what happened, with the main frame doing the wiring. The terminal should be given its port from outside, so tests can inject a fake. A failed reopen must also leave no continuous send running behind the error box.

Today the terminal window builds its own port in its constructor: it uses a static PortFactory if one is set, otherwise a QSerialPortAdapter over ProgramFolders::ports(). It writes status panel 6 through setPanel6, which looks up frmVedira::instance(). The settings window's cmdSure_Click goes further. It fetches frame->runWindow(), closes run->Comm1(), sets the port number and settings, and reopens it. If that fails, it shows the error box and only afterwards calls run->showPortClosed(). frmOpt3 is handed raw pointers to CmdSend(2) and timerSend and rewrites them in its own applySendMode. frmCheck asks the frame to show the CRC book. Every one of these forms knows about the others.

I want the dependencies to point one way only. frmRun's constructor will take a std::unique_ptr<SerialPort>, so the factory and the QSerialPortAdapter default move to whoever creates the window, probably frmVedira. The tests then set frmVedira::PortFactory and find the run window with findChild, since runWindow goes away. Panel updates become a panelTextChanged(int, QString) signal on frmRun, and frmSet gets the same signal. frmCheck emits crcHelpRequested instead of calling showChild. A signal is the natural fit for "status text changed" and "help wanted". The frame has to connect all of these, and that part still needs writing and checking.

The port reopen is different, because frmSet has to know whether it failed so it can show its box and stay open. A signal cannot report that, so frmSet gets a setReopenPort callback that throws RunTimeError. frmRun gains reopenPort, which closes Comm1 and calls openPort. I need to confirm that openPort applies the current ComPortNo and ComSetting before opening, as the old inline code did. I also want to move the "shown closed" step into frmRun. On failure, reopenPort checks Comm1().portOpen() and calls showPortClosed before rethrowing. That way the caption and timer are already stopped when frmSet's message box runs its event loop, and no continuous send tick fires behind it. If the callback is unset, an open port is simply left alone.

The send mode logic moves back into frmRun as applySendMode, and frmOpt3 only emits sendModeChosen(SendOpt(2)) once per showing. The existing guard against done() running twice stays, renamed to m_sendModeReported. Mode "0" must stop the timer as well as relabel the button. Mode "1" must not disturb a running continuous send; it only relabels the button when the caption is not already "stop". Form_Load can then reuse applySendMode instead of its two ifs. The stop-timer-and-restore-caption pair repeats in showPortClosed, CmdExit_Click and the stop branch of CmdSend_Click, and the caption half alone appears in the failing-tick path of timerSend_Timer. I will fold it into stopContinuousSending. In the timer path this also stops the timer explicitly, where before it only reset the caption.

While I am in there, m_received in Comm1_OnComm is just a staging copy, so I will append Comm1().input() directly. The header member probably goes too. The includes get sorted, and the app/frmvedira.h dependency drops out of the terminal, settings and checksum sources.

Tests should pin down several things. An injected fake port actually reaches frmRun through frmVedira::PortFactory. Confirming settings while the port is open reopens it with the new number and settings, and updates panels 1 and 2. A failed reopen leaves the terminal showing "closed" with the timer stopped before the box appears. Choosing single-send in the options dialog stops a running continuous send, while choosing continuous leaves it running. The existing held-port test now constructs QSerialPortAdapter with ProgramFolders::ports().